The model section can only be looked at, not edited with the mouse. Double-clicking a cell does nothing, boundaries cannot be dragged, and moving the mouse gives no hover feedback or status text. "Model interpolation" and "Bad data interpolation" sit greyed out in the popup menu. The section should support the usual mouse editing: hover status, picking a station, dragging a boundary as a single undoable step, and double-clicking a cell to enter a new value. Double-clicking outside the image should still open the popup, boundary drawing should keep working, and both interpolation entries should open their windows.

Today the mouse handling in this file is small. SectionDblClick works out mouseZone from whether the point lies inside imageRect(). Outside the image it sets cancelMouse and shows the popup; on the image it does nothing. mouseDoubleClickEvent forwards to Chart only when the point is on the image. mousePressEvent serves only the boundary drawing tool: when the tool is drawing, the section is built, Shift is not held and the press is on the image, it stores cursorX and cursorZ and calls sectionPress. mouseMoveEvent passes the position to sectionMove. Cells, boundaries and stations are not handled. In buildPopupMenu the two interpolation items are disabled, with a comment saying they come with their own windows, and PopupMenuClick just breaks on them.

I want the full mouse protocol in its own file, declared in the header: zone finding, hit testing of cells and boundaries, the split cursor, press, move and up in chart pixels, and the onChangeStation and onChangeLayerParameter hooks that pass edits to the edit route. The three event handlers and SectionDblClick therefore leave this file. If I left them here they would be defined twice once the new versions exist. SectionDblClick now returns bool, so the Qt handler can keep a click it has taken, such as a cell value prompt, away from the chart. The press handler follows the same idea: the boolean from the mouse-down routine decides whether Chart's zoom and pan see the event. That is cleaner than the current early return, which only covered the drawing tool. Boundary drawing has to fold into the new mouse-down and mouse-move paths with the same conditions as before, including the Shift bypass, or drawing regresses. I will enable the interpolation items and dispatch them to ModelInterpolation and BadDataInterpolation. I still need to check that these methods exist and open their windows rather than doing nothing.

Some edge cases need care. HitBoundary must never pick the surface, and must pick nothing on a station with one layer. HitCell has to reject points off the image or above the station's model, and treat a point below the last boundary as the last layer. A drag across moves has to be one undo step, applied on every move but recorded at the end. An edit on a station other than the current one must record that station in undo and leave project.currentStation alone.

Tests should check that a boundary drag of several moves leaves the undo counter unchanged until the drag ends, then adds exactly one step that undoes back to the original thickness. They should also check that recording another station's model keeps the current station and stores the other station's index and parameters in the slot.